In the Lottie export, a picture stays visible at its last opacity after its figure leaves the scene, instead of disappearing. Anything whose opacity means "there or not" should be fully transparent in every frame where it isn't present: before it first appears, in gaps, and after it last appears. Backgrounds already get this, but only through per-frame bookkeeping that is easy to get wrong.

Today TChannel::Set fills any frames skipped since the last set by repeating FSpan.back(). On the first set, the channel starts at that frame, so the first value is held before it. Json pads to the end the same way. That suits positions and colours. It is wrong for opacity, where a missing frame means "not there". Callers work around it by hand. TLottieBackgrounds seeds both tracks with 0 at frame 0, zeroes the other track on every Show, and loops over every background each frame using LastSeen to zero the unseen ones. RecordPicture only seeds 0 at frame 0, so a picture whose figure vanishes later keeps its last opacity. Figure layers probably carry the same frame-0 seeding through LayerOf.

Rather than repeat that bookkeeping everywhere, I'll let a channel take an optional value for frames not set. When it is given, the channel starts at frame 0, and gaps and the tail up to AFrames are filled with it. Without it, behaviour is unchanged. A shared Hidden value of 0 serves all opacity tracks. Then the background workarounds, LastSeen, the AFrame parameters of TracksOf and LayerOf, and the picture seeding all go. An edge case: with an unset value, the first Set can come before FSpan has anything in it, so Unset() must not read FSpan.back() in that case. Tests should check that an opacity is 0 before the first set, in a gap, and after the last set, and that a held channel still holds. A rendered-frame check against expected pixels, within a tolerance, would catch a picture that lingers.